The CAN library headers are not laid out the way the project's formatter would lay them out. Access specifiers sit flush at column zero, and some declarations are wrapped where they would fit on one line. Running the formatter produces noise in unrelated work. The headers should be brought into line with the formatter's output so they stay stable, with no change in behaviour.

Today CanOpenLibrary writes `public:` and `private:` at column zero, and VX_GetEvent's parameters are split so that `std::uint8_t& c` starts the second line. The formatter wants access specifiers indented by two spaces and parameters packed up to the column limit. I am making the change in the same style across the sibling headers: the interface, the fake library and the object dictionary. In this file that means indenting the two access specifiers and rewrapping VX_GetEvent so `c` joins the first line. I am not hand-tuning the layout or changing any of the style rules. Accepting the tool's output is the only way to keep later reformatting passes from churning these lines again.

Nothing semantic changes. Signatures, `override` markers, comments and members all stay exactly as they are. It is still worth compiling to confirm that nothing was accidentally altered. There is nothing new for a test to pin down. The useful check is that the existing build and tests still pass, and that running the formatter again leaves the file untouched.